Several files each carry their own copy of the same quiet delete-if-present helper for temporary files. The background-clip maker does the same thing inline with a throwaway error_code. Consolidate so there is one shared version, and have every caller, this one included, use it.

Today makeBackgroundClip builds a file path under the user media folder (or options.directory) and clears any leftover file at that path. It does this inline: it declares an error_code it ignores and calls std::filesystem::remove. That is the same two-line pattern as the private removeQuietly helpers in the export run, the overlay export, the speech files and the transcription code. It is also the same as the lambda body in transcribeAudioFile. Every copy behaves the same way: it tries to remove the file and ignores any failure, including the file not being there.

I am putting one removeQuietly into platform/atomic_file, with a comment saying whether the file existed does not matter. That module already holds the file-replacement helpers, so it is a natural home, and it saves creating a new header. Each anonymous-namespace copy goes away and those files include atomic_file.h. Here I include it too and call removeQuietly(file), so nothing changes in behaviour. I should check whether system_error is still needed where the copies are removed. There is nothing new to test apart from a trivial check that removing a missing file does not throw.